When a terminal is started and its program exits almost at once, the failed start is sometimes missed. The process walk is quick enough to catch the program running for a moment, and from then on the terminal seems to have started fine. Its end then looks like an ordinary drop-off, or nothing is said at all. Such a terminal should be reported as a failed start as soon as it is seen gone, together with how long it lasted. A terminal that stays online through its first seconds should count as started and no longer be watched. Without this, broken installs go unnoticed.

As I read it, the terminal state tracking probably ends its watch on a start the first time `running_map` reports the terminal online. That is the cause of the problem. A program that crashes on launch can still show up in one process walk, so the start counts as proved and the failure is never raised. "Seen online once" is too weak a proof. A start should stay under watch for a short window, `TerminalStates::START_PROVE_S`, and an end inside that window should count as a failed start. I prefer this to just waiting longer before the first look, because that would slow down every good start. It would also only narrow the race, since a walk can still happen to catch the short run.

Edge cases need care. While the start is inside the window, `any_starting()` must stay true even though `adjust` reports the terminal online. Without that, whatever polls for starting terminals would stop looking. When the terminal goes offline inside the window, `take_failed_starts(cfg, run)` should return it once, with `within_s` giving the time since the start. `state(n, false)` should then read `start_failed`, not plain offline. Once the window has passed with the terminal still online, the watch ends and no failure is queued. Calling `started` again on a terminal whose start failed must reset it cleanly.

The test needs controlled time, so I use `platform::FakeClockForTesting` and advance it. Each pass should call `process_table().forget()` so that `running_map` takes a fresh walk. The test should pin down four things. The terminal is online and still watched right after the start. After one second it goes offline and fails, with `within_s` equal to 1. A restart that survives `START_PROVE_S` is no longer watched. And no failure is left over afterwards. Callers that show failed starts probably still need a look.